The benchmark source file for vertex decimation does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one timing lambda is crammed onto a single long line. It should be brought in line with the formatter so automated format checks pass and diffs stay clean.

The include block lists <string> ahead of <random>, which breaks alphabetical ordering within the standard headers group. In BM_VerticesEveryPointVsDecimated, the indexUs measurement passes MedianUs a lambda that calls blocks.Clear() and blocks.Update(value, n, 1), plus the repeat count 3, all on one line. That line runs past the usual column limit and puts two statements inside one brace pair, which a clang-format style would split. This is purely a formatting pass. I only swap the two includes and break the lambda body into one statement per line with the 3 argument on its own line. I leave the benchmark's logic alone: the Clear-then-Update order, the repeat count, and the runs selection (5 when n exceeds 100000, otherwise 50) all stay as they are.

Reordering standard headers carries no behavioural risk. No new test is needed. The check is that the file compiles, the formatter reports no further changes, and benchmark output is unaffected.